Every table description repeats the same settings. The "fixed selection, written row by row" shape is spelled out as a private helper in the store file. It is also written inline in the simple-import path, and most entries restate the usual mode, loop, display and commit settings. The copies can drift apart, and it is hard to see what makes an entry different. I want one shared way to describe a row-by-row table, with the commit regime as the only choice. Entries should state only what differs from the common case. Import behaviour must not change.

In this file, `CadastroLoja01` and `CadastroLoja01CC` are built through a local `PorLinha`. It fills in a fixed origin from `OrigemFixa`, `TModoEscrita::LinhaUpsert`, `TLaco::B`, `TExibicao::TodaLinha()` and always `TRegime::TransacaoDoPasso`. `ImportarSimples` elsewhere builds the same shape field by field, except its regime is `AutoCommit`. So the only real difference between the two copies is the regime. `CadastroLoja01Modulo` also spells out `TLaco::A`, which is probably the ordinary value.

I'll move the helper next to `ImportarCadastro` as a shared builder and declare it beside `TTabelaCadastro`. Its regime parameter defaults to `AutoCommit`, so `ImportarSimples` can call it without naming one. The two store tables pass `TransacaoDoPasso` explicitly, which keeps them in one transaction per step. I prefer this to keeping the private helper and adding a second one, because one definition can't drift. The builder no longer sets the display, so that value has to come from the struct's defaults.

That dependency is the point to check. The comment I'm adding to the struct says an entry that sets nothing gets one batch upsert, every row shown, and each statement committed. I still need to confirm the member initialisers in `TTabelaCadastro` really are `LoteUpsert`, `TLaco::A`, `TodaLinha()` and `AutoCommit`. Otherwise dropping `.laco = TLaco::A` from `CadastroLoja01Modulo` quietly changes its loop. The same goes for the other entries that lose their explicit settings, such as the Grup01, Usuario, Ncm and Promo tables.

`CadastroLoja01` still sets `aposLinha = GravarCertificado` after the call, which works because the builder returns by value. The builder has to be declared before this file's uses of it, so the header change must land together with this one.

A test should build each affected descriptor and compare every field with the old values. For Loja01 and Loja01_CC that means mode `LinhaUpsert`, loop `B`, whole-row display and `TransacaoDoPasso`, with the certificate hook still attached to Loja01. For Loja01_Modulo it means loop `A` with `RegraK` display. It should also check that `ImportarSimples` still yields `AutoCommit`.